The touch and keypad test file uses a different style from the rest of the code base. Function and method bodies open their brace on a new line, and some lines run much longer than the project now allows. Long expectation vectors, a constructor's initializer list and a one-line helper go past the limit. This file should match the project's current formatting: the brace on the same line as the signature, and long lines wrapped to the agreed width. Behaviour and test meaning must not change. Consistent style keeps diffs small and stops formatter runs from producing noise.

The fixture's SetUp, its touchAt and send helpers, the Handler, Listener and KeyLogger classes, the free functions makeItem and makeMenu, and every TEST_F body all put the opening brace on its own line. Short inline bodies such as ccTouchMoved, ccTouchEnded and the KeyLogger constructor are already written on a single line. So the file mixes two brace styles depending on body length. Several lines are also very wide. These include the moveTo helper written as one line, the Handler constructor with its initializer list, and the EXPECT_EQ calls that compare log.events against long std::vector<std::string> literals.

The cause is a style decision made for the whole project. The code around this file is being changed the same way. CCMenu, CCTouchDispatcher and the view/policy tests are all moving to attached braces with narrower wrapping. This file is simply one of the places that has not been brought in line yet. Nothing is functionally wrong. The cost is inconsistency, and any future formatter pass would rewrite these lines as noise inside unrelated edits.

I am treating this as a mechanical reformat, probably driven by the shared formatter settings, and I will not hand-edit only the worst lines. Patching a few lines by hand would leave the file half converted, and the next automatic run would churn it again. Every function definition gets its opening brace attached to the signature. Bodies that are already one line and still fit the width stay one line. The empty Handler constructor collapses to an attached `{}` after its initializer list, which moves onto a continuation line. moveTo no longer fits on one line, so it becomes a normal three-line function. The long EXPECT_EQ calls break after log.events, and the vector literal continues aligned under its opening brace. The keypad expectation gets repacked across the same number of continuation lines.

The thing to be careful about is that wrapping touches only whitespace. The expected event strings must come through byte for byte, in the same order: "swallower.began", "later.began", "standard.touchesBegan1", "first.down21", "second.up100" and the rest. Dropping a comma or merging two adjacent literals while rewrapping would silently concatenate strings and change what a test asserts. Adjacent string literals in C++ join without a warning, so I need to check each wrapped vector against its old contents. The same care applies to the comments on touchAt, Handler, Listener and makeItem, which stay word for word. So do the lambda captures in the keypad test, such as first->onDown capturing keypad and second.

Nothing else has to change for this file. No identifiers, signatures or includes move. The fixture keeps its protected members scene and dispatcher, and helpers like touchAt still flip y against 500. The other sources in the same sweep get the same treatment independently. It is probably worth checking that the formatter configuration they share really produces this exact output, so that running it later is a no-op here.

No new test is needed, because behaviour does not change. The existing suite is the check. Every TouchTest case should still build and pass with identical expectations: the priority ordering, swallowing, deferred changes during dispatch, menu activation and cancel, screen self-destruction, registration following the stage, and the keypad delivery order. Running the formatter in check mode over the file should also report no differences afterwards.